When a user adds a CSS rule to an HTML page, it can land in a style element that carries an id, class or other attribute a script uses to find, fill or swap it. Writing the rule there can break the page's script. New rules should go only into a plain style element for every medium, or into a new one. Elements the page owns should stay untouched.

Right now the head reader records two facts per style element. `titled` is set when the title attribute is non-empty. `keptWhenEmpty` is set when any attribute other than type or media is present. `TakesNewItems` only refuses elements with media or a title, so an element like `<style id="base" class="theme">` still takes a user's new rule when it is inserted first. The existing test case expects exactly that: em ends up inside the base element. That is the problem, because a script that replaces or toggles that element by id would carry or lose the user's rule along with it. The fix is to merge both flags into one notion: a start tag with nothing but type and media is plain. Anything else, title included, belongs to the page. A non-empty title already implies an extra attribute, so I don't lose anything by merging. The difference is that any other attribute, an id or an empty title included, now also keeps new rules out of the element.

One `plain` flag then drives both decisions. `TakesNewItems` requires an empty media list and plain. `StyleElementText` drops an emptied element only when it is plain. The test changes so that a rule inserted first produces a fresh `type="text/css"` element before the base element. I am also adding a case where a rule is inserted after the base element's rule and also gets its own new element, placed between base and the big sheet.